When the game refuses a saved file, the player now gets a short account of what is wrong with it. The tests for rejected files only check that some account exists, not that it names the actual fault, so a wrong or swapped message would go unnoticed. Nothing checks either that values at the exact edge of what a game can hold, such as the highest skill, a full torpedo load, a destroyed system or the corner sectors, are still accepted. Pin down both: the wording of each rejection and the acceptance of the boundaries.

Today each `Corruption` case has a name, a change to the bytes, and the message id `Decode` should return. The only check on `outcome.problem` is `EXPECT_FALSE(outcome.problem.empty())`. Now that the file-reading path hands the problem text on to the player, with its own strings such as "there is no such file", that check is too weak. Any sentence would pass, including one about the wrong field, and most of the cases share `Msg::ReadErrorText`, so the id does not tell them apart.

I'll add a `reason` fragment to each `Corruption` and check that the problem text contains it, with a failure message that prints both strings. I'm using a substring match and not an exact match on purpose. Some sentences carry numbers that depend on the seeded game, such as counts in "aliens make" or "are said to remain", and the test shouldn't rebuild those. In several cases where the value is fixed by the corruption itself, the fragment includes it: "the skill level 6 does not exist", "the file claims -1 aliens", "quadrant 5 sector 1,1 holds the unknown value 0x0400", "alien 0 is of the unknown kind 0x10". This also shows that numbers are formatted correctly: signed values, hex with zero padding, and sectors counted from one.

The existing cases mostly test one side of each range. I'll add the cases that fall just outside on the other side: torpedoes at -1, shields at -1, skill at -1, ship sector x or y at 8, ship quadrant at -1, a reroute flag of 2, damage at -0.001 and a stardate of -0.5. On its own, a rejection list can't catch a check that is too strict, so I'll add a second parameterised suite that takes the encoded game, moves one value to its inside limit, and expects `Ok()`. The limits are skill 0 and 5, torpedoes 0 and 10, shields 0, energy -40, damage -1.0, 0.0 and 0.001, the reroute flag at 0 and 1, and stardate 0. There are also the structural limits: the ship in quadrant 0, the ship in sectors 0,0 and 7,7, an alien with 1 unit of energy, and an alien record marked destroyed with quadrant -1.

The structural cases have to produce a game that is consistent everywhere else, or they will fail for an unrelated reason. Moving the ship means clearing its old cell, writing a ship cell at the target, and updating the sector fields. The cell value depends on which half of the row the ship lands in, and I don't fully understand why. The helper will assert that the target cell is empty, so a change in the seeded layout gives a clear failure and not a misleading one. Putting the ship in quadrant 0 means swapping the two 144-byte quadrant records and renumbering every alien record that points at either quadrant. Destroying an alien means clearing its cell, lowering that quadrant's alien count and the remaining total, and only then setting its quadrant to -1.

One smaller fix: the 10176-byte size test loops over seeds and calls `SetUp()` again inside the loop. I'll reset only the program state with `ResetProgramState(recorder)`. Calling the fixture's `SetUp` again probably does more than that test needs, or more than is safe to repeat.

Together the tests should establish three things. Each rejection names its own fault. Every bound in the reader is placed exactly, failing one step outside the range and passing at the edge. A rejected file still leaves `loaded` untouched, which the existing check on `stardateNow` already covers.